The tests for reading composition files each check only the one or two fields they name. A reader that quietly changes some other field along the way, such as resetting Levels, touching the title or disturbing the channel-rule flags, would still pass. We want each reading rule checked against a whole New composition, so that a piece of text is shown to change exactly what it names and nothing else. We also want the separate test about unwritten channel volumes folded into the round trip of a new composition. The rules covered must stay the same.

Today the reader's rules are spread over many small tests: ratio intervals stored less one, the older scale keys, the n(7/12) interval, a bar glued to a number in the arpeggio, the seed ending at the slashes, channel rule six and the level formula, expressions with a decimal comma, unknown tokens and bad values, and whole-word keys. Each calls read_new and then picks out a field or two with EXPECT_EQ. Only the unknown-tokens test spells out that Levels stays 10 and Note_length stays 0.125, and even that lists only the fields it thought of. None of them would notice a side effect on an unrelated field.

I want one table of cases instead. Each case holds the text, a function that takes a default Composition and applies the expected changes to it, and a tolerance. The loop reads the text with read_new and compares the result to that expected composition through expect_same_composition, which the round-trip tests already use. A whole-object comparison turns "and nothing else" into something the test actually checks. I choose a std::function over a struct of optional fields because the expected edits reach vectors, strings, the arpeggio's ascending_last and flags, and a lambda states them directly. That needs the functional header. SCOPED_TRACE with the text shows which case failed.

Edge cases need care. The n(7/12) interval is a computed double, so that case gets a tolerance of 1e-15 while the others compare at zero. The unknown-tokens case now only sets Channels_in_Play to 4, because the untouched Levels and Note_length follow from the default. The whole-word case expects Levels 6 and nothing more. For the level formula, the expected composition sets Choose_channels_by to 5 along with ccbo_sym_chs and sz_ccbo_formula, and leaves ccbo_multiple_notes_in_same_channel at its New value even though the file sets it to 1. The case with no item of its own explicitly expects it false. Writing it this way forces me to say exactly what each text does to the channel-rule flags, which the old tests never stated.

The volumes test in the writing group checked two things. A default composition does not write Volumes_for_channels, and reading such text leaves a composition's volumes alone. The round trip of kNewCompositionFile already compares written(back) with that text, so the "not written" half probably follows from it, provided the fixture has no volumes line, which the new comment records. I can cover the reading half by reading the fixture into a composition whose volumes are filled with 100, using read_into, and checking they survive. I then set them back to the fresh values before the whole comparison, and the separate test goes.

The older-arpeggio-key test, the test-in-the-seed test and the vibrato-amplitude test stay as they are. They check reading state and things that depend on a starting composition, which the table does not express.

What the table must pin down is this: for each text read into a New composition, the result equals New with only the listed fields changed, within the given tolerance. The round trip must pin down that volumes missing from the file leave existing volumes untouched while the rest of the file still reads back as a fresh composition.